The pump table in the result report prints "Betriebspunkt der Pumpe liegt nicht im Arbeitsbereich" for pumps that are running fine. The false alarm comes when the flow lies between the support flows but the head sits slightly above the first support head or slightly below the last. The curve through the support points can swing past those heads between two points, so such an operating point is legitimate. The warning should appear only when the pump's flow lies outside its support flows.

Today PumpOutsideWorkingRange takes the pump and the head difference across it. It computes the delivered head as the negative of that difference and flags the point when this head is below the last support head, above the first one, or when NewFlow lies outside SupportFlow[0] to SupportFlow[last]. The head test is wrong. Between two support points the spline may rise above SupportHead[0] or fall below the last head, as the zero start tangent does near shut-off. A pump that sits correctly on its curve inside the support flows then gets flagged. Once the flow is inside the support flows, the operating point lies on the curve, so the head adds no information. I will drop the head test and the headDifference parameter entirely. Widening the head bounds by some tolerance would only guess at how far the spline overshoots.

I also need to update the header declaration and its comment. In AppendPumpTable the local headDifference is left feeding only the Format call, so I can call PumpHeadDifference straight inside the Format call. The printed delta h column stays the same. The flow bounds remain inclusive, so flows equal to the first or last support flow are not flagged. The parameterised range test loses its head field and its head-only cases. It should pin down the inside case, near shut-off, both support flows exactly, and flows just below and just above the range. The large-example test should call the one-argument form.